Double-clicking the column pages on the right does nothing today. Only a double click inside a page's grid opens that column's editor. A double click on a tab or on the free area of a page should also open the active page's column editor. A single click should still open nothing.

Right now the only path to a column's editor is the grid's own cellDoubleClicked, which the column wires up when it builds its page. Neither the RechteSeite tab widget nor its pages react to double clicks, so a user who double-clicks a tab or the empty space under a grid gets nothing. I want the handling in one place, ControlSeiteMouseDown. It takes the current page, finds its first direct child, and if that child is a QTableWidget it emits that grid's cellDoubleClicked with the current row and column. That reuses whatever editor-opening logic the column already connected, rather than reaching into the column from the form.

There are two entry points. For the tabs I connect the widget's tabBarDoubleClicked signal. For the free page area I install the form as an event filter on RechteSeite and catch MouseButtonDblClick, since the double click probably propagates up there from the page. Edge cases are no current page, a page with no children, and a first child that is not a grid; all three must do nothing. The test should build two columns and check three things. A single click opens nothing. A double click on tab 2 switches to it and opens column 2's editor. A double click on free space of page 1, outside the grid's geometry, opens column 1's editor.